On elapsed-time axes, tick generation goes wrong in two cases. When the range starts before zero, the short ticks between the range start and the first main tick are missing. On a reversed axis, such as 3600 down to 0, the tick and label at the start of the range are dropped. Both ends of every axis should carry their ticks, whichever way the axis runs and wherever it starts.

In ElapsedTimeTicks the first candidate tick comes from std::trunc(a.RangeLow / Step / E) * Step. For a negative start, trunc rounds toward zero, so First lands after RangeLow. The short ticks between the start and that first main tick are never generated. For -3900 with 1200 s steps, First is -3600 and the short tick at -3800 is lost. The limits have a second problem. LowLim and HighLim are nudged by E based only on the sign of each end, which assumes an ascending axis. Judging by how First uses it, E is just below one, so an end tick within a billionth still counts. For a reversed axis starting at 3600, LowLim becomes 3600 * E, which moves inward. The `inside` test then rejects the 3600 tick.

My fix rounds the start down with floor on both sides of zero. The billionth slack is applied in the direction that keeps a near-multiple counting as the start, and `inside` trims anything that floor carries past the range. For the limits, I widen each end outward relative to the axis direction d: toward -d at the low end, toward d at the high end. A zero end stays as it is. The test should pin down both cases. On -3900..0, the main ticks should be -3600 through 0 and the short ticks should run from -3800 to 0. On 3600..0, the main ticks should be 3600, 2400, 1200 and 0, with labels from " 01:00:00" down to " 00:00:00".